The shared data-input option parsing always reads the label column from --label-column. A tool that reads two data files cannot give each file its own label-column option. It needs that so it can parse both with the same checks and get error messages that name the option the user actually typed. Existing single-file tools must keep working unchanged, with --label-column.

DataInputFrom reads the format, the separator, the header flags and the label column from ParsedOptions. The option name "label-column" is written into the options.Text and options.Has calls. It is also written into both UsageError messages: the one for an empty or all-zero number, and the one for a named column combined with --no-header. A second input therefore cannot use its own option name without copying all of this validation. I am adding a string_view parameter for the option name. In the header it defaults to "label-column", so current callers compile and behave exactly as before. Inside the function I build the option prefix once from that parameter and use it in both messages.

The spec list in DataInputOptionSpecs probably still needs a look: the second option has to be declared by whichever tool uses it. A test should pin down that the default still yields the old message texts word for word. It should also check that a custom name such as a second label option appears in both errors. Finally, a name that is never given should leave labelColumn as whatever Text returns for it.